The flow tests depend on the program's internal dialog and menu state. They read box position, menu items and scroll flags from dialogs/dialog_state.h and reset in-call flags after a script runs out. The tests should check only what appears on screen, through the box geometry and screen cells, so that the dialog internals can change without breaking them.

Right now the test support includes dialogs/dialog_state.h. When a script ends inside a dialog, the ScriptEnded handler in FlowTest::run clears dialog.InlineAnswer and dialog.MessageNoWait. The catalog and add/delete tests assert on dialog.boxTop, boxRows and boxLeft, on menu.MenuItems, menu.menuItemCount and menu.scrolling. That ties the tests to globals that should be private to the dialogs. I'll switch to dialogs/box.h and use lastBox() for top, rows and left. Menu items are checked with rowHas on lastBox().top plus an offset. For scrolling I'm adding a helper, scrollMarkRow(), which scans the rows from box.top + 1 to box.top + box.rows. It looks at column box.left + width + 1 for the U+2591 mark and returns that row, or 0 when there is none.

Dropping the flag reset in the ScriptEnded path is only safe if each run starts without stale dialog flags. Probably the dialog code now owns those flags or scopes them per call, but that still needs checking. The other tests drop their dialog_state.h includes. For item count, I replace the check with box rows equal to 3 and a check that the first row reads "ADD NEW SPELL FILE". The geometry tests should still pin the same numbers as before.